The engine cannot yet use the line-up search: its own member function LineUpCheck has the same name as the struct that CheckLineUps returns. Inside the engine, that name means the function, so the result type cannot be named there. The struct needs a name that does not collide, so the engine's line-up, laser and garbage steps can be wired to the shared functions.

The engine is about to include the line-up and puzzle headers and call CheckLineUps from ZephlonEngine::LineUpCheck. The struct holding the tasks and the blinkSuppress flag is also called LineUpCheck. Inside the class, an unqualified LineUpCheck resolves to the member function, so a local of that type cannot be declared cleanly. For the free function LaserStep, qualifying the call as zephlon::LaserStep is enough. For a type I would have to write zephlon::LineUpCheck or an elaborated struct specifier at every use, which is awkward. Renaming the engine's member would touch the whole state machine.

The struct describes what a search found, not the act of checking, so I rename it LineUpResult and keep the fields unchanged. The same rename is needed in the CreateLaserRun and CheckLineUps declarations and definitions, in RunTracker::Visit, and in the line-up tests. I rewrap the longer CreateLaserRun signature to fit. Behaviour does not change, so the existing runsFound, runNumberingIsExact and laser-run tests should pass unchanged once they use the new name.